Free functions in the platform, games and kit helpers still use PascalCase names such as FileNamePath, LibraryRoot, CountGames and CentreOnOwner. Methods and newer helpers like parseInteger and fromUtf8 are already camelCase, so the codebase mixes two styles and callers have to remember which one each helper uses. Free functions should follow the camelCase convention consistently, and every caller, including the main window, the game library form and the tests, should keep compiling and behaving exactly as before.

The main window calls several free helpers by PascalCase names. The recent-files callback and openFile use platform::FileNamePath and platform::FileNameText to move between QString paths and std::string file names. openGameLibrary uses games::LibraryRoot, games::RootMissingMessage, games::CountGames and games::NoGamesMessage. Elsewhere the code already uses camelCase for free functions, for example platform::parseInteger and kit::fromUtf8. The PascalCase helpers are the odd ones out. This is purely a naming problem and no logic is wrong.

I rename at the declarations and definitions, then fix every call site in the same step, so no old spelling is left anywhere. I considered keeping thin PascalCase aliases for a transition period. I'm not doing that, because they would keep both styles alive and every caller is in this project. In this file the change is mechanical: the arguments, the `!= 0` and `== 0` checks, the error-code handling and the order of message, create_directories and return in openGameLibrary all stay the same. The games library also has ListGames. Its plain camelCase form, listGames, would clash with GameLibraryForm's member listGames, so I give it a distinct name, gamesInLibrary. The renames also reach the game library form, which has using-declarations for the platform helpers and calls fullStarPicture, halfStarPicture and kit::centreOnOwner. They also reach the library implementation, including readGameFile, textLines, splitLines, platform::readRegularFile and cp1251ToUtf8, and the rating and library tests.

There is no new behaviour to test. The existing tests only need their calls renamed, and they should keep pinning down the same results: parseRating errors such as "'ab' is not a valid integer value", deleteUselessSpaces output, layoutStars positions, and the libraryRoot suffix "/GAMES_SOFT/offline/". A full build is the real check, since it shows whether any call to an old name is left.